The HEIF format tests carry private copies of helpers that other format tests also write for themselves. These are a red/green/blue/white quadrant image, reading one pixel's colour, comparing a colour within a tolerance, and turning a metadata byte vector into a QByteArray. The copies have drifted apart: one reads gray pixels and another does not. When a check fails, the messages also differ from suite to suite. The HEIF tests should use the shared test-support versions, checking the same pixels, colours and tolerances as now, so there is one place to fix or extend.

The HEIF test file has three helpers in its anonymous namespace. `quadrants` fills a raster from `makeSolid` with red at top left, green at top right, blue at bottom left and white at bottom right. `pixel` reads three bytes at a pixel, assuming three channels. `expectNear` loops the channels with `EXPECT_NEAR` and tags each failure with a place name and the channel index. The XMP check also builds a QByteArray inline from the vector's data and size. The Magick tests have their own `pixelAt`/`near` pair, which repeats gray pixels. The reader-conformance tests have their own `rgb` flattener and another hand-rolled `EXPECT_NEAR` loop. That is the same idea written three or four ways.

I am moving these into the common testing header beside `decode`. `makeQuadrants` builds an Rgb8 raster and fills its pixels from `testsupport::quadrantPattern`. `rgbAt` returns the colour a pixel stands for: it repeats a gray sample, looks up an `Indexed8` entry in the palette, and otherwise takes the first three samples. `colourNear` returns a gtest `AssertionResult` with a default tolerance of 8. `rgbSamples` and `samples16` are there for whole-raster comparisons. The HEIF file then drops its helpers and calls these. The Magick and conformance files change the same way. `toBytes` replaces the inline QByteArray construction there and in the Magick ICC check. Its definition needs a look: it should live with the other shared helpers and reach the HEIF file unqualified.

I prefer `colourNear` returning an `AssertionResult` over promoting `expectNear` as it is. A predicate works inside `EXPECT_TRUE` with a streamed label, so each call site keeps its "top left" or "opaque green" note. A failure now prints the whole got and want triplets instead of one channel at a time. That is easier to read for a rotated or composited image, where the question is which colour landed there. The cost is that the failing channel is no longer named, but the full triplets make it obvious.

The main point to confirm is that `quadrantPattern` has the same layout as the old `quadrants`. The Magick expectations at (2,2), (37,2), (2,27) and (37,27) read red, green, blue and white, which matches. The split at half width and height is probably the same too. The HEIF sample points sit well inside each quadrant, at 4 or 8 from an edge, so a one-pixel difference at the boundary would not matter. The decoded HEIF rasters are Rgb8; the deep-sample test asserts that format before sampling. So `rgbAt` takes its three-channel path and reads exactly what `pixel` read. The tolerances I pass stay explicit: 12 for the rotated and opaque-green checks, 3 and 1 for the 10-bit scaling, and 6 for the transparent red. I must not let the default of 8 slip in, because the 10-bit rounding test depends on the tight bounds of 3 and 1.

`makeQuadrants` goes through `makeRaster`, which calls `allocate` under `EXPECT_TRUE` before the pixels are replaced. That is harmless, but `quadrantPattern` must return exactly width × height × 3 bytes, or the raster's size and its pixel buffer disagree. The header needs `<array>` for the triplets and `<cstring>` for `memcpy` in `samples16`.

The tests themselves do not change meaning. The rotated file still shows blue at top left, red at top right and green at bottom right. The 10-bit file still rounds to red and white within 3 and 1. Alpha is still composited to near-white over the transparent red quadrant. The XMP bytes still equal the fixture's. All of these should pass unchanged once the shared helpers are in place, which is the check that the swap is faithful.